The command-line tool can print, measure, render and report a reflectogram file. It cannot find the reflections in a file or work out a cable's KU from a reflectogram of known length, so users have to do both by eye in the GUI. Both are wanted from the command line as JSON, for use in scripts.

This header declares each subcommand's entry point and lists them in kCliCommands. Each entry has a name, a one-line summary and the runner. The dispatcher and help output probably read from that table, so a command that is not listed there is not reachable at all. I am writing two new runners in their own source files. events runs CEventFinder over the file's samples and prints the reflections. calibrate takes the end of the line that the finder reports, or a --cursor position, and computes KU from --length. Both need a declaration here with the same signature as the others, and a row in the table.

The summaries follow the style of the existing rows: what the command puts out, then "as" and its format. The table is constexpr, so the runners only need to be declared and linked. The order of the rows probably sets the order in the help text, so the new rows go at the end. A test should check that both names dispatch, and that each one's help text appears in the usage listing.